The blending frame source can change the host's own samples. It is supposed to stamp a time and duration only onto its own copies. When it fetches the left neighbour again but keeps the right one, it writes the blend's duration, the gap between the neighbours, straight onto the sample the host handed back. This can happen after a gap that exceeds the tick range, or after a failed fetch. After that, the host's frames report the wrong duration. The host's samples must keep their original times and durations no matter what pattern of requests the source sees.

In GetFrame, the left neighbour is cloned only inside the loop that fetches a missing right neighbour. Before that fetch, the code calls Clone on prev_frame_ and replaces prev_frame_ when the host returns a clone. The early branch is a different path. It runs when there is no left neighbour or when the request lies past prev_pts + prev_duration − kTimeSlack. It assigns prev_frame_ directly from FrameSourceImpl::GetFrame. If next_frame_ is still held, that loop never fetches, so nothing clones the left neighbour. The blend step then calls prev_frame_->SetDuration(gap) on the host's sample. I can reach this path when the first pair's gap is beyond the tick range. That left neighbour is stamped with the largest duration, and its span ends long before the right one. A left neighbour held after a failed fetch probably reaches the same path.

I don't want to clone on every upstream fetch. The branch that returns an upstream frame on or after the request hands that sample back as it is, and that should stay. I'll track whether the left neighbour is still the host's own sample, with a flag set on the early fetch and cleared when the loop clones. I'll clone once more just before SetDuration when the flag is still set. The three-line clone sequence is now needed in two places, so I'll move it into a protected helper, CloneLeftNeighbour, declared next to DurationOf. It keeps the rule that a null clone leaves prev_frame_ as it is, because the host promises to return one.

For the test, shared samples in the provider make this kind of mutation visible. I'll start with frame 0 at int64 min, then frame 1 at kStep, then frame 2 at 100,000. The first request blends 0 with 1 at the largest gap. The next request, at 200,000, refetches frame 2 while it keeps frame 1. That request should return pts 200,000 and duration kStep − 100,000. Then I'll seek the provider back and check that every frame still has its scripted pts and duration.